When "Start with X-Plane" cannot be saved to twxpl.ini, the plugin silently leaves the check mark as it was, and only the log records why. A pilot who chose the option is never told that it did not stick. The failure should be said aloud. A read-only file should get its own message telling the pilot to make the file writable or to write the line by hand. Any other failure should point to Log.txt.

Today SaveSetting returns a bool. ToggleAutostart simply returns on false, so a read-only file and any other write failure look alike to the caller, and nothing is spoken. To say different things, the caller needs to know which failure happened. I am turning the result into a Saving value with Saved, ReadOnly and Failed. ToggleAutostart switches on it and calls XPLMSpeakString with the matching text. Saved goes on as before. The other two leave the setting and the check mark untouched. A separate query for read-only status is not an option, because it would race with the actual write. The read-only text names the exact line to write, autostart=1 or autostart=0, so the pilot can fix the file by hand.

Every caller of SaveSetting needs updating. That includes the settings-file tests, where EXPECT_TRUE becomes a comparison against Saving::Saved for the hidden-attribute rewrite and for the leftover hidden .new file. In the menu test I want two cases. One is a file with its write permissions removed. The other has a directory sitting at twxpl.ini.new, so nothing can be written beside the file. For each case the test should pin down: the file is unchanged, the server is not running, the menu stays unchecked, exactly one log line starts with "TW: could not save autostart=1 in " and ends with the expected reason, and the last spoken string is the matching message.